The backup/restore/migration code still calls a set of old free-standing progress helpers: folder-update notices, per-item packaging messages, counted and fractional progress bars, an indeterminate "working" bar, closing the progress windows and pumping events. These calls have nowhere to land now that progress goes through the installable progress sink. The helpers need to route through whatever sink is installed. The title and message of the progress screen for backup, migration and restore must also be worked out in one place and run the operation beneath it, so progress still reaches the user and tests can capture it.

Right now this file owns the installed progress sink. Progress() returns the current one and SetProgress swaps in a replacement with std::exchange, handing back the old one. That gives tests and the UI a seam, but the legacy helpers the operation code expects have no implementation here. I'm defining them as thin forwarders onto the sink. NotifyUpdateProgress2 becomes a Step, ShowProgressBar a Bar, the double variant a BarFraction, ShowWorkingBar a Working call, UnloadProgressWindows a Close, and DoEvents a Pump. The misspelled ShowProgessBarDbl keeps its spelling because callers use that name.

A few helpers do more than forward. NotifyUpdateProgress builds the text "Processing tables in <FOLDER> folder", upper-casing the folder through ToUpper, and hands it to the Step path. UpdateFile reuses ShowWorkingBar. NotifyPackagingProgress reads Settings().Operation. For 1 it sends "action: item" as detail. For 2 it clears the detail line with an empty string. Any other value does nothing. That means I need the settings and strings headers here. I still need to check that Settings() and ToUpper exist with those signatures, and that the sink interface declares Step, Detail, Bar, BarFraction, Working, Close, Pump and RunOperation.

I'm adding ProgressPageFor as a pure function rather than building titles inline at each call site, because it can be tested without a UI. Operation 1 with any import mode other than 6 is Backup and shows its message. Operation 1 with mode 6 is Migrate, and its message is left hidden. Operation 2 is Restore and shows its message. Anything else returns a default page, which presumably means operation None. RunProgressPage still calls RunOperation for a None page, but with an empty callable, so the sink sees the page without the real work running. The ProgressPage struct and the ProgressOperation enum need declaring in the header with sensible defaults.

Tests should install a recording sink through SetProgress and check several things. The upper-cased folder text must come out exactly. The detail output must differ for Operation 1, 2 and other values. The classification and strings from ProgressPageFor must match, including the mode 6 boundary and the showMessage flags. A None page must not run the supplied operation, and a real page must run it. Afterward the previous sink should be restored.